The PME policy helpers (PropostaPmeDaEmpresa, GravaApolicePme and RegistraImportacaoApolicesPme) are out of step with the project's agreed formatting. Some statements run past the line width the rest of the codebase is moving to. The same is true of the PME import test, the financial helpers and the PME life-insurance helpers. Bring these sources into line with the shared formatter settings so a formatter run over them reports no diffs. Nothing should change in behaviour. The aim is consistent, reviewable code, so that later functional edits are not buried in whitespace noise.

Right now PropostaPmeDaEmpresa builds its query by joining the seguros, fornecedores, clientes, produtos and seguros_clientes tables. It concatenates two string literals around EscapeLike and binds LikeContem(empresa). GravaApolicePme updates apolice, pgto1a and efetivacao inside a Transacao. RegistraRastro is called with a long argument list. Several of these lines run longer than the narrower column limit now set in the formatter configuration. The include blocks are also not in the order the formatter wants. For example, the test file includes "TestSupport.h" after the project headers instead of first. None of this is a logic problem. It is drift between the source and the formatter.

I plan to run the formatter rather than rewrap lines by hand. Doing it by hand would be inconsistent, and the next run would redo it anyway. Joining short lines back together to "save" width would also fight the tool. The split SQL literal in PropostaPmeDaEmpresa is the one spot that needs care. Breaking "S.segurado=F.codigo " onto its own adjacent literal must keep the trailing spaces, so the concatenated SQL stays byte-for-byte the same. The same goes for the split INSERT literals in the test, such as 'ANA SILVA' being split across two pieces. Adjacent-literal concatenation keeps them identical, but I'll still check each break point for spaces. The other files change in the same sweep. These are the financial module (HistoricosFinanceiro, DesfazDiaPagamento, SqlRateioMovimento, among others) and the PME life helpers (PessoaPorCpf, GravaTitularPme, GravaTerceiroPme). Other sources probably drift as well and still need a look.

No new test is needed, because behaviour does not change. The existing TstImportaPme suite exercises the PME import path, including PropostaPmeDaEmpresa's LIKE search and the apolice update. It should pass unchanged, and that confirms the rewrapped SQL is equivalent. A formatter check in dry-run mode should then report nothing for these files.